When an expression column edit computes values, the results are truncated toward zero. An expression that should give an exact integer can land a hair below it because of floating-point rounding. Examples are ROWIDX * 0.7 / 0.7, TR_NO * 0.01 * 100, or ROWIDX / 0.1 * 0.3. Truncation then writes a value one too small into the trace header. Results that are only a rounding error away from an integer should store that integer. Genuine fractions such as halves must still truncate toward zero.

Today storableValue rejects non-finite results and truncates the rest with std::trunc. It checks the truncated value against the qint32 range, then asks SegyTraceHeaderTableModel::acceptsValue whether the column can hold it. Any result such as 2.9999999999999996 therefore becomes 2. Arithmetic that is algebraically exact can come out just under the integer, and compiler or optimiser regrouping of constants can do the same, so users get silent off-by-one values. This happens on negative results as well, where a value just above the integer truncates toward zero.

The fix is to pick the nearest integer whenever the result is within a small tolerance of it, and otherwise truncate. A fixed absolute epsilon scales badly: near the 32-bit limits the spacing between doubles is far coarser than near zero. So I measure distance in units in the last place instead. I take the absolute values, compare their bit patterns as unsigned integers, and accept when they are at most 8 apart. std::round keeps the sign, so both values share a sign and the magnitude trick is valid. Zero compares cleanly against a tiny result too. The range check and acceptsValue then run on that chosen integer, not the truncated one.

The header comment on storableValue needs updating to describe the rule and the 8-ULP tolerance. Tests should run through every row: divide-and-multiply round trips, negatives, values crossing zero, and values beside both 32-bit limits. They should also show that true halves, positive or negative, still truncate toward zero.